The save and load collection benchmarks report a ratio of the real operation's time to a raw-I/O floor. Right now that ratio is noisy. The benchmarks run on a shared machine, and the floor measurement is short, so a single disturbed run can swing the ratio a lot. That makes the counters unreliable for spotting real regressions. The reported ratios, meaning the raw write and raw read ratios and the image-write timing in the save benchmark, should be stable from run to run. A transient hiccup in one iteration should not distort them.

In both BM_SaveCollection and BM_LoadCollection, each iteration times the real operation and the raw-I/O floor, and the save benchmark also times an in-memory image write. These times are summed across all iterations into saveSeconds, floorSeconds and imageSeconds, or loadSeconds and floorSeconds. After the loop, ratio_to_raw_write and ratio_to_raw_read are computed as the summed operation time divided by the summed floor time. With only three iterations, one slow floor sample caused by scheduler or disk contention from other work on the machine is enough to inflate the denominator. Because the floor is short, that one sample moves the ratio noticeably. Summing lets every disturbance leak into the result.

I want each of these to be a best-of-N figure instead. On a noisy shared host, the minimum is the best estimate of the true cost, because interference can only add time and never remove it. So each accumulator should start at a large sentinel, 1e9 seconds, and be reduced with std::min on every iteration. That requires including <algorithm>. Taking the minimum on both sides of the ratio matters: if only the floor used its best time, the ratio would be biased upward. I also raise the iteration count from 3 to 5, which gives the minimum a better chance of landing on an undisturbed run. A median would be another way to filter outliers, but it needs the samples stored and still lets a disturbance through when half the runs are hit. The minimum is simpler and fits the comment's reasoning.

state.SetIterationTime still gets the per-iteration operation time, so Google Benchmark's own reported time is unaffected. Only the custom counters change meaning, from sum-based ratios to best-of-run ratios. The floorSeconds > 0 guard stays. The sentinel is never left in place because the loop always runs at least once with fixed iterations. Any counter derived from imageSeconds or saveSeconds besides the ratio, such as a throughput figure using size, probably still assumed a total. I need to check whether it divided by an iteration count, and adjust it if so.

To verify, I should run the benchmark several times and confirm the ratio counters cluster tightly. I should also check that they are consistent with the per-iteration times, now that they are no longer averaged totals.